The native-to-binding conversion code builds two of its failures inline. It reports an unregistered native type, and it checks the collection-size limit on output. Other output paths, such as code generated for native types or in other files, cannot raise these failures the same way. The size check and the unregistered-type failure should be reachable as shared helpers. Every caller would then report them with identical messages and limits, and the limit would live in one place.

Today `StructToBinding` calls `status.Fail(kUnregisteredNative)` directly when the descriptor is null. `BeginCollectionOutput` checks `count > kMaxCollectionSize` inline and calls `Fail` with `kOutputTooManyItems`, the count and the limit. Any other code that produces collections without going through `BeginCollectionOutput` has to copy that comparison and message. Those copies can drift. I'll pull both out as public functions next to `FailOutputOutOfMemory`, which already follows this pattern. `FailUnregisteredNative` wraps the status failure. `CheckOutputCount` returns false if the status is already failed, returns true when the count is at or under the limit, and otherwise fails and returns false.

The boundary stays the same: exactly `kMaxCollectionSize` is accepted and one more is rejected. `BeginCollectionOutput` already bails out on a failed status before `Clear()`, so the extra status check inside the helper is redundant there. It matters for other callers. Both functions need declarations in the matching header, probably where `FailOutputOutOfMemory` is declared. Tests should cover a count equal to the limit succeeding and limit plus one failing with the too-many-items message. They should also check that an already-failed status returns false without overwriting the error, and that a null descriptor still reports the unregistered-native failure.